When a pocket asks for sharp lane corners, corner arcs are swapped for mitres. A turn of more than a right angle gets the mitres of its two halves. These corners do not match the ones the raw offset makes with the corner-arc switch off. A corner that would meet something stays fully round instead of being partly sharpened. Sharp corners should match the raw offset's corner rule, mitre point or square pair. Where that would collide, they should be cut short as a chamfer, and spacing to the next lane should still hold.

Today sharpen_lane_corners turns each corner arc into one mitre point where the tangents at its ends meet. For turns past a right angle, set by kOneMitreTurn, it uses the mitres of the two halves. It works about each vertex from the contour inwards, while each mitre meets no other lane, holds none and keeps every contour's offset. A corner that fails the test stays round. So corners are either fully sharp or round, and their shape differs from the raw offset's: that square-pairs past acos(-0.08), about 94.6 degrees, not at 90. I want both to use one rule. I'll move the cosine into lane_offset.hpp as kSquareCornerCosine and have the offset code use it too.

I'll describe a corner by its height: the chamfer's distance from the vertex, square to the bisector. It ranges from the radius up to the full corner's height. I'll search that height to a quarter of the tolerance for the tallest corner that meets nothing. That replaces the all-or-nothing test. I'll also add a check that no point between a corner and the one before it is farther than half a step from both. Then, from the outermost corner down, I'll lower any corner that comes within a quarter of the gap to the next arc (the tolerance at least). A corner whose least chamfer still comes that near stays round, along with those after it. The test should check a star, a diamond and an L. It should require a share of arcs gone, check that the cut passes through the raw offset's mitre points, and confirm the pocket is still cut whole.